The DI now gets a tone match, a minimum-phase cascade of shelving and peaking sections fitted to the microphone's spectrum. It runs on every audio block, in float and double, with a kernel chosen by register width (2, 4 or 8). The benchmark suite does not measure it. We have no per-sample cost for it at each width, and nothing to check the wider kernels against.

Add benchmarks for the tone filter on one channel, at each width and sample type, alongside the fractional-delay ones. A width the processor cannot run should be reported, not timed with a narrower kernel.

The benchmark file already times the fractional-delay stage per kernel width. It registers float and double variants for widths 2, 4 and 8 and relies on useAlignmentKernels to switch the kernel. That function now switches the tone filter's steps as well, so the same switch can select the tone kernels. I'll add a templated toneFilter benchmark that takes the width from state.range(0). If useAlignmentKernels returns false for that width, the run must call SkipWithError and return. Otherwise whatever kernel was chosen last would still be in place, and its time would be reported as the wider one.

The filter should see realistic coefficients, not identities. I'll fill a ToneCurve with a sinusoidal pattern of ±9 dB across kMatchPoints, which stays inside the ±18 dB limit. I'll build the sections with matchSections at amount 1.0 and 48 kHz and set them on a ToneFilter. The input is a 512-frame block of a quiet sine. The loop processes that block in place over and over, which is fine because the filter keeps its state between blocks. ClobberMemory stops the compiler from dropping the work, and SetItemsProcessed counts frames so the results read as per-sample throughput.

The selection is global. After the loop I'll try width 8, then fall back to 4, so later benchmarks get what is probably the module's usual choice: the widest the processor supports. That doesn't handle a processor that supports neither width 8 nor 4, which is worth a second look. The registration goes next to the fraction loop, under "tone/float" and "tone/double". The benchmark proves nothing about correctness. Whether all widths give the same bits belongs in a separate test, though running the widths side by side here makes differences in cost visible.